Today the A/D interface catalogue knows only the simulated converter and the vendor's LIBADX hardware (USB-AD16f, USB-AD, PCI-Base). On a machine without that hardware there is no way to count from a real signal. We want three more interfaces available alongside them: Linux Industrial I/O, Modbus/TCP, and a recorded signal played back ("replay"). They should appear by those names in the converter setup dialog. Settings that name them should resolve to the same interface every time. The existing interface numbers and names must keep resolving exactly as before, so older settings files keep working.

The catalogue resolves interfaces in three places. LegacyNames is a fixed array of 16 name/number pairs, and the comment says they are tried in order. displayName is a switch that ends at 22, the PCI-Base entry. driverFile answers "LibadX.ocx" for any number that isLibadx accepts, which is the range from UsbAd16f to PciBase, and an empty string for everything else. A new interface therefore has no name, no legacy key and no driver today. That is why the setup dialog cannot offer one.

I give the three new interfaces the numbers 23, 24 and 25, following the last existing one, so no stored number shifts. Their legacy keys "IIO", "MODBUS" and "REPLAY" go at the end of LegacyNames, and the array size becomes 19. I reflow the table into rows of three so it stays readable. Appending keeps the earlier keys tried first. I still need to check how the lookup compares names, so that none of the older entries can catch the new keys. The header needs Iio, Modbus and Replay enumerators with exactly those values, and an isConverter declaration.

I do not widen isLibadx, even though these converters fill the same LIBADX-style control. They are not LIBADX devices, and anything keyed on isLibadx would then wrongly treat them as vendor hardware. I add isConverter as a separate range check from Iio to Replay instead. It relies on the three numbers staying contiguous. The dialog can use it to decide when to show a device-address field. driverFile gets short tokens for the three: "iio", "modbus" and "replay". Callers that treat an empty driver file as "no backend" will now see these as having one, so those call sites need a look.

Tests should pin the combo listing: the three display names follow the PCI-Base entry in that order. They should also check that each legacy key maps to its number and back to its display name. isConverter should be true for 23 through 25 and false for 22 and for the dummy interface. The existing names and numbers must resolve unchanged.